The library's reading and network interface handles only binary networks. There is no way to read a network of counts from an edge list, as ergm's response= allows, or to name the reference measure a count model needs. Users want to load counts by the column's header name or 1-based number, then see which dyads have non-zero counts and what those counts are.

Today ReadOptions carries only paths: the block structure, the covariate relation and the missing dyads. Network exposes binary links and the missing dyads, but nothing about values. paths_of copies each option into tarn::StudyOptions, and the input underneath probably already has, or is getting, a ValuedGraph of counts. So the public header needs two string options. One is response, the column named by header or by 1-based number, where empty means binary. The other is reference, written as ergm writes it: Poisson, Geometric, Binomial(trials=N), DiscUnif(a, b), or Bernoulli. I keep reference as a string rather than an enum so the parsing lives in one place downstream. It only matters for fitting or simulating, not for statistics, and I document that.

On Network I add valued(), response() and a counts() list of (sender, receiver, count), 0-based like links(). For undirected graphs each dyad must appear once, with sender < receiver. paths_of has to forward both new options. A test should read a small counts file by name and by number, then check that the dyads and values are correct, that zero counts are left out, that an undirected dyad is not doubled, and that an unvalued network reports valued() false and an empty list.